The slip-size status pane is fed a finished Portuguese sentence ("Volante … mm (Altura) x … mm (Largura)"), built in the print core from the active template's height and width. The pane should instead receive the raw height and width, or nothing when no tab is open, so that the window decides how they are shown. That also lets tests check values rather than locale-formatted text.

Today `TextoVolante` in the print core takes a `TValoresTemplate` and formats `Altura` and `Largura` with two decimals using `QLocale` into `kTextoVolante`. The window's `AtualizarPainelVolante` shows that string. The tests in turn compare against "Volante 190,00 mm …", which depends on the locale's decimal comma. Formatting and wording belong to the window, not the core. So I am dropping `TextoVolante` and its declaration, along with `kTextoVolante`, and also `kDicaVolante`, `kAlterarAltura` and `kAlterarLargura`, since those are menu and tooltip texts for the pane itself.

The real window probably still needs its own formatting and context menu. Before deleting anything I need to check which of its code uses these constants. The test window's `painel` becomes `std::optional<std::pair<TMedida, TMedida>>`. It is reset when there is no current tab, and otherwise set from `ValoresTemplate`. The tests should pin down the exact pairs, for example 190 by 82, 180.5 after a header edit and 0.3 after a height change. They should also check that `std::nullopt` remains after the last tab closes.